Replacing the places database today is not something the running service is known to survive. Operators want to swap in a rebuilt database while clients keep sending requests, with no request failing or getting a half-switched answer. Requests that arrive after the swap should use the new data. While a reload is underway, /healthz should report 503 so load balancers can hold off. A reload that fails should return health to 200. /healthz should report the new place count, and the number of completed reloads should appear in /metrics as tovik_database_reloads_total.

The server answers track-point lookups against a PlaceStore. That store is the thing a reload has to replace. The hard part is not the swap but what happens to requests already in flight. A keep-alive client may be in the middle of a reverse lookup when the store changes under it. If the old store is released at that moment, the request fails or crashes. A reader that sees a half-updated pointer is just as bad. The store is already handed around as a shared_ptr to a const PlaceStore, so the approach I want is a snapshot per request. Each request takes its own reference to the current store. The swap only changes which store later requests see, and the old one lives until its last request is done.

The other way the code suggests is a lock held across every lookup. That blocks all readers while a reload runs. Restarting the listener is worse, since it drops the open connections. The snapshot keeps lookups lock-free from the reader's view and is simple to reason about.

Health and metrics need to change with it. I want an explicit reloading state. While that state is set, /healthz returns 503. Clearing it on a successful replacement or on a failure brings health back to 200. Every successful replacement increments tovik_database_reloads_total. A failed reload does not. The count should also include a replacement made without first announcing a reload, because a plain replaceStore is still a reload. /healthz should report the place count of whichever store is current. I still need to check how the reload is triggered from outside, since the start, failure and success signals have to be wired from there.

For the test, I build a second database from a one-city JSON (Lyon) with CityImporter and alternate it with the fixture store, which answers Beijing. Four keep-alive clients send 150 requests each. Each answer must be a 200 naming Lyon or Beijing, never an error and never something else. I pace the twenty swaps on the running count of answers, so each swap lands while requests are actually in flight. Without that pacing, the swaps could all finish before the clients really get going. The test then pins down the following:
- no request fails, and all of them are answered;
- a fresh request after switching to Lyon gets Lyon;
- healthz reports one place;
- healthz goes to 503 after a reload starts and back to 200 after it fails;
- the reload counter reads kSwaps + 1.

One edge case is the last swap happening after the clients are nearly done. That is harmless, because the final count does not depend on timing. The busy-wait uses yield so it does not starve the clients on small machines.